Large query results are expensive to build and ship. Each cell is held as its own boxed variant, and date cells get their local time worked out on the engine side. Repeated texts have to be deduplicated again and again, first when rows are read and again when they are encoded and decoded. Results should be held compactly per column, so that big result sets cost less memory and time while giving the same column types and values.

Today runStep builds each row as a vector of QVariant through CellReader::read, which wraps cellValue and memoizes equal texts and dates per column, with a miss-rate cutoff. A later pass then scans every row to find Integer columns holding doubles and rewrites those cells one by one. The protocol code tags each QVariant and runs its own per-column memo. parseCanonical produces a wall-clock QDateTime straight away, so every date pays for local-time work whether anyone needs it or not.

I am replacing the per-cell variant with a putCell that writes into row r of the row store, which is ResultRows. It switches on the storage class first: NULL is left unset and BLOB goes in as bytes. Numbers follow the declared type, so Boolean becomes a bool and Decimal a double, while the other non-Text types keep INTEGER as an int and FLOAT as a double. Text-typed numbers fall through to the text path. Dates become a Julian day plus milliseconds, which matches what the wire format already sends. Texts are stored once per column inside the store, so CellReader goes away.

The fraction fix-up moves to intsToDoublesIfFractions, and finishBuilding seals the store. Protocol encoding has to change to read the store directly. Tests should pin down that mixed int and float columns turn Decimal, that invalid dates fall back to text, and that NULLs and blobs round-trip.